The painting stage handles its own parallel work. It decides how many workers to use, splits the image rows into strips, and starts and waits for its tasks, including the special cases when a start fails or a wait fails or is cancelled. This logic probably exists in similar form in other multi-threaded steps, so each copy can drift in how it splits rows, counts workers or cleans up after a failure. I want the painting stage to use one common runtime behaviour for all of this. Rows covered, error reporting and abort semantics must not change.

Right now `PaintingWorkers` uses `paintingThreadCount` if it is set. Otherwise it uses `GetWorkerThreadCount()`, clamped to at least 1. `PaintStrips` divides `imageRect.top`..`bottom` itself. It takes height divided by workers. If that is zero, it makes one single-row strip per row (so `height` strips). Otherwise it makes `workers` strips, and the last strip runs to `bottom` to absorb the remainder. `RunStage` handles the whole start/wait protocol inline.

The protocol has some fine points I must keep. If `SpawnMultipleThreads` fails, it reports the spawn message, sets `kHostInternalErr` if no error is set yet, raises `FinalRenderAbortFlag`, and then waits for the tasks without showing progress. If the progress-showing wait fails, it reports the wait message only when `CurrentResult()` is still 0, and it always raises the abort flag. It then drains the tasks with a second, silent wait, but only when the result is `kHostUserCanceledErr`. None of this is specific to painting. It is the kind of thing that drifts when each stage repeats it, so I want it in one shared runtime piece.

My plan is to move the mechanics (start, wait, drain) into a shared step runner. Each stage then passes only its reactions as callbacks: what to report and which flag to raise when the start or the wait fails. I prefer callbacks over a runner that reports errors itself. The messages, the "report only if no result yet" rule, and `FinalRenderAbortFlag` all belong to the render code, not the runtime. The runner must keep the exact follow-up waits. After a failed start it waits silently. After a failed wait it re-waits silently only on user cancel. The callbacks must run before those drain waits, because the abort flag is what makes the remaining tasks stop early. The worker-count rule and the row splitting move into the same module, so other steps can reuse them and `PaintingWorkers` becomes a single call.

For the band split, the shared function fills a caller-provided array and returns how many bands it used. `PaintStrips` sizes a vector to `workers` and allocates task records for the returned count. That only works if the count never exceeds `workers`. It holds for the current rule: when height is less than workers, there are `height` bands, each smaller than `workers`. I need to keep that guarantee. `workers` is always at least 1 when `paintingThreadCount` is 0, but a caller passing 0 would give an empty array, so the helper should handle that.

Edge cases: zero height gives zero strips today. Allocating zero task records and running an empty stage should still be harmless. If `bottom` is less than `top` by fewer than `workers` rows, the old code converts a negative height to a huge unsigned count. I should not copy that blindly, and the shared split should return zero bands in that case. The remainder rows must still go to the last band, and band edges must be contiguous so that no row is painted twice or skipped.

Other stages that call `RunStage` pick up the new behaviour automatically. Any other places that compute worker counts or split rows by hand are candidates to switch over, but I will check each one before changing it.

Tests should pin down several things. Band splitting for heights below, equal to and above the worker count, including a remainder, zero height and an inverted rect: the bands must cover the range exactly and number at most `workers`. The worker count with the override set and unset. And the failure paths: on start failure, the start handler runs and then a silent wait follows. On wait failure, the wait handler runs, and a silent re-wait happens only on cancel.